Every new session reads the whole catalogue again before its first statement, even when another session of the same user already holds it. This makes start-up with several sessions slower. Sessions of one user should share one catalogue snapshot, and a fresh read should happen only after a refresh.

Today each session loads its own catalogue snapshot on demand. The first statement of every session then waits for the catalogue queries, which cost extra round trips. For one user logging on to one database the content is the same. I want a process-wide table of weak pointers keyed per user, probably user and database. A new session takes the snapshot that another session already holds, and the snapshot goes away once nobody holds it. I prefer weak pointers to a strong cache so that a stale snapshot cannot outlive every session. If two sessions load at the same time, the first snapshot inserted wins. A refresh must drop the key so that the next session reads the catalogue anew. I also fold the catalogue queries into one tagged select.

The test should pin down both halves. It makes the first session read the catalogue, then creates a function as superuser. A second session must not see the function, because it reuses the held snapshot, so calling it throws EOracleError. After session->RefreshCatalog(), a third session must read the catalogue anew and get 42.